The message shown when the Qt SQL SQLite driver is missing is a hard-coded Japanese literal. Translation tools cannot extract it, so it can never be localized. It should be translatable under a stable context, like the other user-facing strings across the app.

In NotebookStore::connect, when the database handle is not valid, the code closes and returns a failure built with NotebookMessages::cannotOpen. The reason part of that failure is a plain QStringLiteral naming the missing driver package. A literal like that never passes through tr(), so lupdate cannot pick it up and no catalogue can replace it. This file has no QObject to hang tr() on, so I plan to add a small Tr struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(NotebookStore), and include QCoreApplication for the macro. That gives a fixed context name without dragging in QObject, and it follows the pattern used across the other sources.

The Japanese text stays the source string, so untranslated builds behave the same. The package name inside it, libqt6sql6-sqlite, has to survive translation, and translators should probably get a note about that. A test could check that, with no translator loaded, the failure text still contains the same wording. It could also check that lupdate lists the string under the NotebookStore context.